When the focused node has no rows under it, the sidebar list is just blank. It should say why: the folder wasn't entered (another or kernel file system, excluded), it's empty, or it couldn't be read. When a file is focused, the list should say what the file is and its size. The same node should also be described the same way in the list, the chart's hover card, the header and the report.

Today SidebarListView has a static detailText that builds "File", "Package" or "<childCount> children", with any mark taking precedence. The report keeps its own near-copy, kindText, which formats the count with QLocale instead of QString::number. The two can drift apart. I'll move that logic to one free function next to scanNodeMarkText, scanNodeDetailText, and have the row delegate, the hover card and ScanReport all call it. The report's count then switches to plain number formatting. The existing tests move over to the new name.

For the empty list, I'll add a static emptyText(focused) so it can be tested without a widget, plus setEmptyText and a paintEvent override. The override draws the wrapped, centered text only when the model has no rows and the text is non-empty. A directory with mark none reads "This folder is empty". A focused file gets its detail text, a bullet, and byteCountText of its allocated size. Whoever syncs the workspace still has to call setEmptyText on focus changes. A test should check the wording for each mark.